The `play` command's `--dest` handling is too narrow. A destination that fails to parse gets a single generic message about HOST:PORT and a port range, whatever the real problem was. The option should also be recognized consistently by the shared argument parsing. Users need clearer, more accurate feedback when a destination is malformed.

Right now `play` parses its options with `parse(parser, expandLoop(arguments), manual, 1)`. It then runs each `--dest` text through `splitHostPort`, and on failure it returns `fail(ExitUsage, ...)` with one fixed message saying it expected HOST:PORT with a port from 1 to 65535. That message can't tell a missing port from a bad host from an out-of-range port. I'd rather move destination parsing into a helper that reports its own specific error and returns a bool. Then `play` just returns `ExitUsage` when it fails. This keeps the wording in one place for any other command that takes destinations, which is probably worth checking.

I also need to pass `{QStringLiteral("dest")}` to `parse` as a new argument. The intent is probably to mark `dest` as a repeatable option, and I need to confirm how `parse` interprets that list. Both `parse` and the new helper must change alongside this. Tests should cover a missing port, port 0, port 65536, an empty host and multiple valid `--dest` values. Each case should check the exit code and that exactly one relevant message appears.